The program keeps only one list of names. A teacher with several classes has to retype or swap names each time the class changes. We want several named lists kept side by side in the same store, with a quick way to switch between them. Each list keeps its own names, its set-aside names and its draw history. A store written by an older version, which knows of one list only, must still open and show the current list.

Today the store holds one list. Its names are numbered rows in NamesSection and its set-aside names are in SetAsideSection, and older versions read exactly those. So the current list stays where it is. Only the other lists need a new home. I'll add a ListsSection index holding CurrentList, NextList and one List<number> value per list carrying its display name. Each other list gets a section named by listSection(id), and listKey builds the index keys. NextList is a counter that never gives a number out twice. That keeps a number's draws from being inherited by a later list that reuses it.

I could store the other lists as numbered Name0, Name1 rows, as saveNames does. But a hundred classes of a thousand names would swell the file, and a switch would rewrite many rows. Instead each list gets one value, ListNames, and ListSetAside for its set-aside names. Each value holds one name per line, with a line break written as \n and a backslash as \\. A test should round-trip names containing both characters and empty names. It should check that a store without ListsSection reads as one list. The benchmark should confirm that start-up doesn't slow when other lists are stored, since start-up should only read the current one.